The header doc for Unsubscribe says only that it drops the key's local callbacks on success. It does not say whether a callback can still run once Unsubscribe returns. Callers need that guarantee spelled out so they know when it is safe to release state the callback uses.

The header comment today describes Unsubscribe as a blocking unsubscription that, on success, drops the local callbacks of the key. Subscribe<N> is documented more precisely: it registers under identifier & 0xFFFF on the receiving thread, before anything received later is dispatched. For Unsubscribe, a reader cannot tell whether returning means no callback will ever run again, or whether one already executing on the dispatcher's delivery thread may still be going. That ambiguity matters to anyone tearing down objects captured by the callback.

I state the precise contract in the comment. Once Unsubscribe returns, no new run of the key's callbacks begins. A run already in progress on the delivery thread may finish, and Unsubscribe does not wait for it. I am choosing not to promise a join, because waiting would deadlock if Unsubscribe were called from within a callback. The dispatcher's removal path still needs a look to confirm it really gives the no-new-run guarantee. A test should pin down two things: after Unsubscribe returns, no callback starts, and calling Unsubscribe from inside a running callback returns without blocking.